Only the memory table can say whether it is being refilled. A grid over any other dataset has no way to learn that a job may be writing rows on another thread. Every dataset should answer this from any thread, true from disabling controls until the matching final enable.

Today TCustomMemTableEh keeps its own atomic flag. Its DataEvent stores ControlsDisabled() into that flag whenever a deDisabledStateChange event arrives. So the answer lives in one subclass and depends on that event reaching its override. TDataSet already has the nesting logic in FDisableCount and ControlsDisabled(). But FDisableCount is a plain int, and a grid or job on another thread cannot read it. I will move the flag into TDataSet as a std::atomic<bool>, with acquire/release ordering and a public DataRefilling(). DisableControls and EnableControls, which own the count, should probably set and clear it so it follows the count. The mem table then drops its copy and the store in DataEvent. It keeps only the FNoticeThread update when Info is 0.

Nesting is the edge case that matters. After two disables and one enable the flag must still be true, and only the last enable clears it. The test should use TArrayDataSet, not the mem table. It should check that the flag is false at first and reads true from a second std::thread after the disables. It should stay true after the inner enable and be false once controls are enabled again.